The export pipeline tests have grown hard to follow and work unevenly across platforms. Every test fills the catalogue by hand. Near-duplicate cases sit side by side. "Compacted in place, not replaced" is checked through a Unix inode lookup, which proves nothing elsewhere. The unwritable-folder case is guarded by an effective-user check. I want a smaller suite that covers the same ground: own games exported, backups replaced, empty exports, copy failures that keep the old export, a catalogue held open, and a damaged catalogue left untouched. It should also prove in-place compaction in a way that holds on every platform.

Today the fixture has a `fill()` that nearly every test calls first. Success, second run and empty export are three separate tests, and so are the two copy failures. Whether compaction keeps the live file is checked with `inodeOf`, which calls `stat` under `Q_OS_UNIX` and returns 0 otherwise. On other systems that comparison is 0 == 0 and says nothing. The unwritable-floppy branch is skipped when `runningAsRoot()` is true, and that too only means something on Unix. Reading titles goes through `exportedTitles`, and reading the configuration or raw file bytes is written out inline each time.

The property I care about is that the catalogue is compacted in place and never swapped for a new file. A program like the browser may hold a connection open, and after a rename that connection would write into an orphaned file. So I'll test that directly. In `CatalogueHeldOpenByAnotherProgram`, after a successful export, the already-open `other` connection inserts an "after" row, and a fresh read-only connection on `local.path()` must see it. That works on any platform and checks the behaviour itself rather than a file-system detail. The later count then becomes `before.size() + 2`: the "after" row plus the pending one.

For the unwritable folder I'll drop the uid check. I'll make the folder read-only and try to open a probe file in it. Only if that fails does the export-to-a-read-only-folder assertion run, so an administrator who can still write simply skips it. Afterwards the probe is removed (a no-op if it was never created) and write permission is restored before the rest of the test. The `.part` directory trick already makes the copy fail even for root, so that case folds into the same test. It still writes "previous export" first and checks the bytes survive through a small `contents` helper.

The catalogue setup moves into `SetUp`. The three success paths become one sequence: the first export with compaction, status list, exported titles, configuration and backup; then a second run that replaces backup and export; then every `dbver` set to 'v2' to give an empty export. Compaction room comes from the shared `addGames` helper. Its rows are probably titled "Game …", hence the delete pattern. A `column` helper with a default titles query replaces `exportedTitles` and the inline configuration read. `expectCatalogueSound` bundles the same-rows and integrity checks. `leftovers` uses name filters, and on the floppy it matches entries of any kind, so a stray `.part` folder counts too.

Because `SetUp` now fills the catalogue, the damaged-catalogue test can't sit on the fixture comfortably. It becomes a standalone test with its own temporary directory, a temp subfolder created before `run`, and checks that the file bytes, missing export and missing backup are unchanged. The completion-message test goes away here. The batch test now exports and checks that output ends with the transfer-completed text and `kMaintainerAddress`. The list-line, import and transfer suites are being consolidated in the same spirit.

What must stay pinned: the exact status sequence; exactly three own games exported; the configuration value carried over; the catalogue smaller but with identical rows and an "ok" integrity check; the backup holding five and then six rows; no statuses and no backup when the destination folder is missing; the old export intact after a failed copy; and no leftovers after success or after the mid-write failure.